When a standard of a kind is added, deleted or renamed in one standards manager, only the one product-number combo box handed to that manager is refilled. Other pages and other managers listing the same kind keep showing stale product numbers until they are reopened. Every view of a kind should follow the file as soon as any of them changes it, and a combo box should keep its selection when a standard is only renamed.

Today StandardsManager takes a StandardsStore, a StandardKind and an optional QComboBox held in a QPointer. After Add and Delete it calls RefillCombo, which runs FillProductNumbers. That function clears the combo, reloads every record and selects the first item. Only that single combo learns of the change. A second manager of the same kind never hears of it, and refilling resets the user's selection even when nothing but a name changed. The cause is that the product list belongs to whichever combo was passed in, not to the kind. I am moving it into one shared list model per kind, ProductNumberModel, built from the store and the kind. Managers and combos will all view that model. The manager takes the model and gets the store and kind from it. After Add, Delete or a change of product number it calls Refresh, and every view of the kind follows. Refresh resets the model only when the count changes. Otherwise it emits dataChanged for the rows that differ, so a renamed standard keeps the combo's current index.

One edge case is another manager refilling the list while this manager has a cell editor open. In that case I only mark the list stale and refill it once the edit ends. The benchmarks that construct managers must now build a model first. Tests should check that two managers of one kind stay in step and that a rename keeps the combo selection.